The input tests each build their own hosted editor by hand. They create the effect, construct a TestEditor, dispatch effEditOpen, fetch the frame, and reverse all of it on teardown. Other editor tests probably repeat the same boilerplate. The editor open/close lifecycle should live in one shared fixture, so the input tests only set up what is specific to them, the window device and draw context.

Right now InputTest derives from HeadlessTest. In SetUp it creates a TestEditor over its own HostedEffect, sends effEditOpen with the host, and reads the frame from the editor. It then calls frame->getWindow() to obtain a device and build a DrawContext. TearDown undoes this in reverse and sends effEditClose before HeadlessTest::TearDown. I want InputTest to derive from OpenEditorTest instead. I expect that fixture to own effect, editor, frame and a window member, so I drop those members here and use window directly. I still need to confirm OpenEditorTest exposes window as the same handle getWindow() returns, and that its TearDown closes the editor.

Ordering matters. The context has to be deleted and the device released before OpenEditorTest::TearDown closes the editor, so the window is still valid when the device is released. The base SetUp has to run first for the same reason. The existing input tests, including the `at` helper and its 100, 50 screen offset comment, should pass unchanged. That is the check that the fixture behaves the same as the hand-written setup.